Today a grading key can only count percentages or absolute errors, whole or half. Teachers who mark writing by errors per 100 words cannot enter such a key. They need a third scale, written in the key file as "skala=Fehler je 100 Wörter", so that long and short texts are graded fairly. The file format's documentation must describe it.

The header comment documents the key file format. It knows "skala=Fehler", whose bounds are whole or half error counts rising from the best grade, and percentages when "skala=" is missing. The scale enum is growing a third member, ErrorsPer100Words, named "Fehler je 100 Wörter". The parser's refusal message for an unknown "skala=" line now lists every scale by looping over allScales instead of naming two. So the format comment has to say what this line means. Its bounds are the most errors per 100 words, from 0 to 100, with at most two decimals. The rest of the comment stays: encoding, line endings, written with a decimal point in CR LF.

I keep the new description next to "skala=Fehler" in the same comment. A separate section would drift away from the parsing code. Bound validation for the new scale (the 0 to 100 range, two decimals) probably still needs a look in the parser, and its message should match this wording. Tests should cover reading and writing a key with the new scale line, and bounds with three decimals or above 100 being refused. They should also check that the unknown-scale message names all three scales.